The closing-mid-series test closes the series window with its close box before trying Escape, so Escape is almost never exercised. Escape, passed from the focused box to the window, should be tried first, with the close box used only if the window is still open.

Right now, after the program runs and ProgramEnded is caught, the test calls seriesWindow->close() and records the moment in closed if the window hides. Only then, if the window is still visible, does it send Qt::Key_Escape to the focus widget, or to the window if nothing has focus. Because close() nearly always succeeds, the Escape branch is effectively dead, and the "Escape " entries in closed almost never show up. So the test checks the close box but not the escape path that users actually press.

I'll swap the order. Escape goes first, guarded only by seriesWindow being non-null. Then close() runs only if the window is still visible, and it records the bare moment. The fallback keeps the window from lingering when Escape is ignored. The expected contents of closed will then change to "Escape "-prefixed moments wherever Escape works, so the parameterized expectations probably need a look. The test should pin down which moments close on Escape and which need the close box.